On the order item screen, when the discount type is "None", the discount box stays open. A user can type an amount there, and it is silently ignored. Tabbing through a line also stops on that useless box. While the type is "None", the box should show 0, take no input and be skipped by Tab. It should open again once a real discount type is chosen.

Today the discount type combo (m_discountType) and the discount box (m_discount) are independent. The type list runs 0 amount, 1 percentage, 2 per item, 3 none, but picking "None" does nothing to m_discount. Whatever stays typed there is dropped unseen, and the box remains a tab stop. The tab order tests currently expect "txtDiscount" right after "cboDiscountType".

I'll connect currentIndexChanged on the combo to a small handler. When the index equals a named constant for the "None" slot, the handler sets the box to "0" and locks it through the existing lockBox helper. Any other index unlocks it. Reusing lockBox keeps it consistent with the other locked boxes, which the tab order already skips. Disabling or hiding the box by hand would diverge from that. I only write "0" on the way into "None" and leave the text alone when leaving, so nothing the user can see is overwritten. One edge case still needs a look: a line loaded with type "None" may not fire the signal if the index never changes, so the initial state may need the same call.

The tests should pin that Tab passes from cboDiscountType straight to txtGST on a line with no discount, in both add and modify mode. The two tab order expectations change to match.